The agent takes a lock file next to the store at start-up and then never looks at it again. If the lock file is deleted while the agent runs, or its whole folder is, or the file is replaced, a second agent can start on the same store, and two agents end up writing it. The running agent should keep its lock in force for as long as it runs. If another agent has got in meanwhile, this one should stop and say so. Two smaller gaps are also wanted fixed. Closing the terminal (SIGHUP) should stop the agent in order, with its last heartbeat saved, instead of killing it. A final save that fails should be reported on standard error and give a non-zero exit.

Today `AgentLock::acquire` creates the store's folder, opens the lock file with `O_NOFOLLOW` and mode 0600, and takes a non-blocking `flock`, retrying on EINTR. The resulting `AgentLock` holds only the descriptor. `Agent::run` acquires the lock once, keeps it `const`, installs a signal set for SIGINT and SIGTERM, runs the loop, and returns 0. The trouble is that `flock` attaches to the inode, not to the path. Once the file at that path is unlinked or renamed over, the next `acquire` creates a fresh inode and locks it with no contention. The first agent's lock then protects nothing.

The fix is to check the lock from time to time. I will move the open-and-lock body into a file-local `take` helper that reports three outcomes: locked, busy (EWOULDBLOCK) or failed, with `problem` filled in for the last two. `acquire` becomes a thin wrapper around it, and `AgentLock` also remembers the store path so that it can redo the work later. A new `keep` method compares `st_dev` and `st_ino` of the held descriptor (via `fstat`) with what `stat` finds at the path. If they match, the lock is held. If not, it calls `take` again. On success it closes the old descriptor only after the new one is in hand, so the process is never without a lock. On busy it reports `heldByAnother`. On failure it keeps the old lock and reports `failed`. I prefer this to watching the file with inotify: a check on a timer is simpler, works whether the file, the folder, or a replacement is what changed, and the agent already has an interval to tick on.

In `run`, the lock can no longer be `const`. A `RepeatingTimer` calls `keep` every interval. `retaken` gets a notice in the log. `failed` is logged only when its message differs from the last one, so a persistent problem does not flood the log while it is still retried each tick. `heldByAnother` means two agents now share the store, so this one logs an error, records the reason and leaves. Signals and lock loss both lead to a single `leave` lambda, guarded by a `stopping` flag, which stops the watch timer and spawns `stopAndLeave` only once. After the loop ends, a lost lock produces a "vornell: …" line and exit 1.

For SIGHUP I add it to the same `signal_set`, so the orderly stop path saves the heartbeat. Without a handler, the default action kills the process before any save. For the final save I rely on `tracker.saveProblem()`, which I'm assuming reports the shutdown save's error. That still needs a check on the tracker side. If it returns a problem, I print one line naming the store and exit 1. The header comments on `Agent::run` and on the class need updating to describe the new exit codes and the SIGHUP behaviour.

Edge cases: `keep` must recreate a missing folder, which `take` already does through `create_directories`. A descriptor of -1 after a move must never compare as held, so I guard `descriptor_ >= 0`. Both a lost lock and a failed save set code 1, and both messages may print. The replaced-file case matters as much as deletion, because a rename brings a different inode.

The tests should cover several cases. At the unit level, `keep` should return `retaken` after the folder is deleted, after the file is deleted and after the file is replaced; after that a second `acquire` must be refused with the "already running" message, and `keep` should then report `held`. `heldByAnother` should come back, with the exact message, when another lock got in first, along with a case where the folder cannot be made. At the program level, SIGHUP should exit 0 with a newer heartbeat and an empty stderr. A save blocked by a regular file sitting where the store's folder should be must give exit 1 and a single stderr line. And a running agent whose lock folder was deleted must still refuse a second agent.